The rule that turns the camera-count setting into a number of cameras is copied in two places of the main window: once for opening and closing cameras, once for the recording start and stop buttons. A fix made to one copy can miss the other. Make it a single shared rule so every camera action agrees on how many cameras are in use.

Right now this file keeps its own anonymous-namespace helper, channelsInUse, which returns 1 to 4 for the texts "1" through "4" and 0 for anything else. BitBtn5Click and BitBtn6Click loop over that many cameras. Another source file of Tfmain has an identical camerasForCount, used by openCamerasForCount and BitBtn8Click. Two copies of the same parsing of GlobalSettings->strstsl can drift apart, and then the open/close buttons and the record buttons would disagree about the camera count.

I'll make it a static member, Tfmain::camerasInUse, declared in the header and defined once next to the open/close code. Then I'll delete both local copies and point all four callers at it. A static member fits better than a free function in some shared header, because the rule belongs to the window and the member needs no instance state. A test should pin down "1" through "4" mapping to themselves, and "0", "5", empty text, and padded text like " 2" all giving 0.